Two port problems need fixing. When a serial device can't be opened for lack of permission, the message always tells the user to join the group that owns the device and to run "sudo usermod -aG". For a device that nobody may use, that advice is wrong, because joining its group would not help. Also, when COM2 to COM9 are all mapped to devices that are no longer present, typing a new device path should still give it a number. It should reuse the lowest number whose device is gone.

Today the refused-port message, after "Unable to open the COM1 serial port.", always says the user "must belong to the group that owns the device" and gives a "sudo usermod -aG " command. The test for that case uses a device that nobody may open, so the advice is false there. Adding the user to the owning group changes nothing if the device's permission bits deny the group too. The message should still talk about "Your account". It should say plainly that "No group can be recommended", and it must not mention usermod at all. I probably need to inspect the device's mode before naming a group, and only recommend one when group access would actually open it. That check belongs where the message is built, which I still need to find. The existing test should pin down all three points.

The second case is numbering. Typing a path in the port settings dialog and pressing AddDevice gives it a number of its own, as the existing test checks with COM2. I need to confirm what happens when COM2 through COM9 are already taken. I'll store "/nonexistent/gone" in the profile for all of them so that no number looks free. The new device should then take COM2, the lowest number whose device has gone. Only that entry should be overwritten, so COM3 keeps "/nonexistent/gone".

A number whose device is still present must never be taken. That rule probably lives in the shared port-list enumeration, which has its own test with COM1 set to "/dev/null". The dialog's add path should go through the same rule rather than a separate search for a free slot. The dialog test checks the listed line "COM2 - <path>", the profile values for COM2 and COM3, and that the dialog finished.